During a hit-stop freeze, the main loop still latches the once-a-second frame-rate figure on frozen turns. The figure should only latch on turns where a frame actually ran to completion. A freeze that runs across the one-second mark should hold the latch back until the freeze has passed.

Today RunMainLoop asks TakeDueFrame whether a frame is due and, if so, calls RunFrame. It then always calls LatchFrameRate(now). RunFrame returns early when IsFrozen() is true, before HandleCabinetButtons, the replay handling, ApplyPlayerControls and g_frameCounter->Count(). So a frozen turn counts no frame but can still cross the second mark and latch. RunFrame gives the loop no way to tell a frozen turn from a full one. I will have RunFrame return a bool, false on the frozen early exit and true at the end. The loop then continues when a frame ran but was frozen, skipping both the latch and the idle sleep for that turn. The header comment needs the same update.

Checking IsFrozen() in the loop before RunFrame would be wrong. The frame that ends the freeze was frozen when it began, but RunFrame checks IsFrozen() after Frame(false), so that frame runs to completion and latches. With vsync every turn runs a frame. A test should set a freeze near the one-second mark and record the last turn that begins frozen. It should then check that nextSecondMark equals that turn's clock plus 1000, and that the latched figure stays plausible.